The play log in the test support code has two ways to record a dated line. One is a private Add, which pushes the dated line and trims the log to kKeptLines. The other is a public Note, which does nothing but forward to Add. Sample uses Add and outside callers use Note. That is one behaviour under two names, and anyone reading or extending the log has to check that they really do the same thing. There should be one way to record a line, and Sample should use the same entry point as everyone else.

Today PlayLog::Add prefixes the line with DateOf(play.state().clock) and two spaces, appends it to lines_, and pops the front once the size goes over kKeptLines. PlayLog::Note is a one-line wrapper that calls Add. Inside Sample, every event goes through Add: a component change, a screen change, a new non-empty message, each place-flag change, a story_stage change, the first flag, and contests_won. Because Note only forwards, the private helper adds nothing except a second name for the same behaviour.

I'll move the body of Add into Note and delete Add. That means removing its declaration from the private section of the header, and switching every call in Sample to Note. The other option is to keep Add and make it public, but Note is the name other code already calls, so keeping Note leaves those callers untouched. Since the recording logic itself doesn't move, the output should stay byte-for-byte the same. That covers the date prefix, the trim-to-kKeptLines rule, and the order of entries within one Sample call. The place-flag call gets wrapped across two lines only because the longer name pushes it past the line width.

I still need to search the project for any other use of Add, such as another member or a friend. I expect none, because it was private. A test should check that a line recorded with Note comes out with the date prefix, and that Sample's component, screen, message and flag entries appear in the same order. It should also check that after more than kKeptLines entries only the newest kKeptLines remain.